Contexts can still be reached through a process-wide default store. Only tests and benchmark scenes use it, since the program owns its store through ProgramServices and never installs a default. That hidden global should go, so every caller gets its store or context from something it holds.

Today Context::defaultContext() asks Store::defaultStore() for the store and returns that store's main context, or nullptr when none is set. The only code that installs a default store is TestStore::setupCoreDataAtPath, and TestStore::cleanUp clears it. So the global exists purely for tests. Even so, it invites production code to read a store it never installed, and TestStore's header comment says it is meant for code under test that "still reads" it. TestStore already keeps the open store and has its own defaultContext(), so tests don't need the Store-level global at all.

I'll drop Context::defaultContext() and Store::defaultStore()/setDefaultStore(). I'll rename TestStore::defaultContext() to context() so the word "default" no longer suggests a process global, and I'll update the usage comment to store->mainContext(). Every scene and benchmark that called Context::defaultContext() or Store::defaultStore() moves to TestStore::context() or TestStore::store(). Editor scenes check for an already-open store before setting one up, and that check keeps the same nullptr semantics. I'll check that nothing left in the project calls the removed functions. The build failing on any remaining caller is the main guard. Scene tests should still get a non-null context after setup.